The task details window (FormShow) and the temporary-reminder window (FormAddt) are both small frameless skinned tool windows, and each builds the same chrome by hand. That chrome is a fixed size, a painted background image, a draggable title strip with a bold blue caption and a skin close button, and Esc to close. The duplicated code has already drifted: the caption fonts and offsets are computed differently in each. The windows should share one implementation of this chrome, so that any other skinned tool window gets the same look and behaviour, with no visible change to either form.

Right now FormShow derives from QWidget and sets everything up itself. It fixes its size from twips and turns on mouse tracking. It loads m_background through skinPixmap with the device pixel ratio and paints it in paintEvent. In buildTitleStrip it creates an "Image1" strip with a TitleDrag, adds a bold "Label2" caption that ignores the mouse so presses fall through to the drag, and places a SkinCloseButton. keyPressEvent closes the window on an unmodified Esc. FormAddt repeats nearly all of this in its constructor, buildLayout, paintEvent and keyPressEvent, differing only in the sizes, the resource path, the caption name and the positions.

I'm factoring this into a SkinToolWindow base class with two calls. setSkin takes the fixed size and the SVG path, and it has to apply the size before loading the pixmap, because the pixmap is scaled to size(). addTitleStrip takes the strip rect, the caption object name, the text, the caption x offset and the close button position. I chose a base class over a free helper function because paintEvent and keyPressEvent are overrides and need a class to live in. The window flags still pass through the constructor, since FormAddt adds WindowStaysOnTopHint and FormShow doesn't.

The order of calls needs care. FormAddt computes its strip rect and close position from width(), so setSkin must run before buildLayout, and it already does. FormShow passes windowTitle() as the caption, which it used to hard-code, so setWindowTitle must come first. FormAddt keeps its own eventFilter and its 12-pixel base font, which it sets before setSkin. The base strip needs to give the caption a bold font, centre it vertically, make it transparent to the mouse and colour it SkinBlue. FormShow took its bold font from boldFont(font()) and FormAddt copied font() with bold set, so in FormAddt the inherited 12px base should still come through. FormAddt's Esc comment said the boxes leave Esc to the window; that contract has to hold in the base class. Both headers drop QPixmap, m_strip, m_close and the SkinCloseButton forward declarations, and the QKeyEvent and QPainter includes go from both sources.

A test should pin down several things. Each form keeps its fixed size. Esc closes it with no modifiers and does not close it with modifiers. A press on the caption still drags the window. The close button sits where it did. The "Image1" strip and the "Label2" or "Label2_0" caption can still be found by object name.